The file viewer dialog's source needs tidying. It includes a header it probably no longer uses. The comment on the file size limit claims a specific cost that is not established. The early event pass skips user input without saying why. Includes and comments should match what the code does.

The dialog constructor calls loadFile, then runs QCoreApplication::processEvents with ExcludeUserInputEvents, sets a wait cursor over the whole application and attaches the highlighter. The comment above that call explains the cursor but not why user input is held back. The reason is that a click delivered during that pass could reach the tool while the dialog is only partly built. I want that stated, so nobody later drops the flag to make the pass look more responsive. The comment on MaxFileSize says "minutes", which is a timing nobody has pinned down. "A long time" says what matters without inventing a figure.

Nothing left in this file appears to need <cstring>, so I drop it. I still need to confirm that with a full build. Another source file probably calls std algorithms while relying on a transitive include, so it gets an explicit <algorithm>. Behaviour does not change, so a clean build is the real check here, not a new test.